The live designer test that checks the sample cube keeps turning during preview is flaky. It takes two grabs of the middle of the cube a fixed half second apart and expects many pixels to differ. On a loaded machine, no new frame may arrive in that window, and the test fails even though the preview works. The check should tolerate a slow render without losing its meaning.

Right now the test starts the preview and settles. It grabs an 80×80 box around `middle`, waits 500 ms with `runUntil` and a predicate that never succeeds, then grabs the same box again. It counts pixels whose low 24 bits differ and expects more than 100. The render thread probably runs at idle priority, so under load the second grab can show the same frame, the count stays low, and the test fails. Raising the fixed wait would only slow down every run without a hard guarantee. I would rather keep the 500 ms minimum gap and then poll. In a `runUntil` loop with a 5000 ms limit, the predicate takes a fresh grab each time, recounts `differing` from zero, and returns once it passes 100. The fast case stays quick and slow machines get more time.

There are some details to handle. The box is computed once and reused. The first grab gets its own `ASSERT_NE` against null, since a null reference frame makes every later comparison meaningless. A null second grab inside the loop must not be dereferenced, so the row loop checks `b != nullptr` and that attempt counts as zero differences. `differing` lives outside the lambda so the final `EXPECT_GT(differing, 100)` still reports the last count if the limit expires. The background corner check afterwards stays as it is.